The intermediate values pane does not say which component or particle size its numbers belong to, so a user reading it cannot tell whose values they are. Two labels are also misleading. The standard temperature reads "°K", which is not a valid unit. The log-normal note says the values are based on the "Mean Particle Size", when they are really taken at the mass median diameter. The pane should name the component it describes, with its index and the particle size used, and both labels should be corrected.

Right now the pane opens with the standard pressure and temperature lines, then the log-normal note and the limits. Nothing in it ties the numbers to a component. `renderLimits` already looks up `ModelLimits::LastEvaluatedRow(model)` and clears and hides the limits when the row is negative, so the current component is known at that point. I'll add a bold, word-wrapped, plain-text label at the top of the layout, named "ShownComponent" like the other labels so tests can find it. `renderLimits` will fill it in. Plain text matters because component names come from the user and must never be read as rich text.

The heading gives the component's `Name` from `model.List`, its index, and the size in µm formatted to five significant figures with `NumberFormat::General`. The size depends on the distribution: for `Distribution::LogNormal` it uses `Ctx.MDp` and says "at the mass median diameter", and otherwise it uses `Ctx.Dp` and says "particles of". When the row is negative the heading is cleared, just as the limits are, so no stale name is left behind. I could fold this into the existing `row < 0` branch, but a separate block keeps the heading logic apart from the limits code that follows it.

The temperature label becomes "K", since kelvin takes no degree sign. The note's wording changes to "mass median diameter" so it matches the heading. The main window test that compares the StdTempLabel text has to be updated to the new string. A test should also check the heading text for a tube under both distribution types, and check that the heading is empty when no row has been evaluated.